Reminder rows today show only an event's description. For a birthday or anniversary whose date includes a year, the user has to work out the age themselves. The row should say the age the event reaches on its day, for example "— 46 лет", right after the description. It should be drawn in a lighter shade of the group's colour so it reads as secondary. This applies in the reminder window, the tray notifier and the gadget. The age must also appear in the row's hint, in the text screen readers announce, and at the end of an elided description. Events without a year stay as they are.

Right now EventRow builds its DescriptionLabel from the event text and sets the palette's WindowText to the group colour from Groups.GetGroupColor. The row carries no other information. Its tooltip only comes into play when the description is cut, and in that case it equals the full description. An event date like "12.03" has no year, while a date like "10.03.1980" does, so an age is only meaningful for the second kind. The age should be the one reached on the event's own day, not on today's date. That matters because missed events, now listed for up to 30 days back, have to show the age they reached then.

I'll compute the caption with ageCaption(event, Clock::today()) so that tests and the DLK_TODAY preview control the date. If the caption is empty, nothing changes: no caption and no row tooltip, and the accessible name is just the description. Otherwise I give the label the caption along with a lighter colour. That colour is the text colour averaged halfway toward look::kCream, the cream background of the row. Averaging keeps the hue and raises the lightness, so a pure red group keeps red at 0xFF. I could hardcode a grey instead, but that would drop the group identity. I could use QColor::lighter(), but for saturated colours that doesn't reliably move toward the background.

The harder part is the label itself. I could append the caption to the text, but that would change description->text(), which other tests compare as the bare description. It would also make the whole caption the group colour. So the label holds the caption separately and exposes caption(), captionColour() and fullText(), which joins them as "text — caption". When the description has to elide, the ellipsis goes on the description. The caption then follows on the last visible line, giving "…" + " — 46 лет", and that last line must still fit within contentsRect().width(). Otherwise a long description would push the age off the row, which defeats the point. The cut-text hint becomes the full text, caption included. visibleLines() has to report the caption as part of the last line so the painted result can be tested.

The row itself gets a tooltip of fullText() when an age is present. It also gets an accessible name, and the label's accessible name should carry the full text too. That way a screen reader says "Иван — 46 лет" and not just the name. The plain case must report just "Пётр".

Edge cases. Short descriptions that aren't cut keep an empty label tooltip, but their single visible line now includes the age. The fixture event is dated with a year, so the existing cut/short test changes: its expectations now include " — 46 лет", and it pins Clock::setToday so the age is stable. It also checks that the elided last line fits the width. Events whose date has no year must produce no caption at all.

The new test should set up a group with a known colour (0x000000FF, which the test expects to map to QColor(0xFF,0,0)) and check all three styles. Across them it needs to confirm the text stays bare, the caption is "— 46 лет", and the visible line joins the two. The caption colour must be lighter with red still at 0xFF, and the row tooltip and accessible name must be the joined text. The yearless case needs an empty caption and tooltip. Afterwards the test resets Groups and the clock so other tests aren't affected.